On a first start with no companies, the only choice is to create an empty company, which gives a new user nothing to look at. Offer a ready-filled demo company that can be taken instead, so people can try the payroll right away.

Today CompanySelection can only make a blank company through createCompany, which asks for the details and reports failure through the prompter. The demo rows come from a separate module, and the company-selection code should not depend on it, because the headless tests and other front ends build the shell without it. So I give CompanySelection an optional std::function that fills a database. The demo is offered only when that function is set. The StartupOptions struct carries the filler, runLarkMain passes it on, and the payroll main sets it. The dialog still needs a look so that it asks about the demo on a first start when offersDemo() is true.

createDemoCompany registers a company with the code "DEMO", creates its database, data source and registry row, then opens that data source as a payroll database and runs the filler. Any std::exception is shown through the prompter and the function returns an empty name, the same way createCompany reports failure. The test should answer Yes on a first start. It should then check that the list holds only "DEMO Ltd." with address "DEMO", that the company connects, that it has 40 employees, and that the current run still has pending work.